The poll benchmarks measure start-up cost and peak memory, but nothing measures how promptly a live Self's poll delivers an alarm once its due second comes. A regression here would show up only as alarms that feel late to a user. A benchmark is needed that puts alarms in the Self's alarm file a second or more ahead and measures how late each one's line reaches the poll's stream. It should set that beside how late a thread of the benchmark process itself wakes for the same second, so a slow or loaded machine is not mistaken for a slow poll.

The benchmark file today has a `StreamPoll` helper that spawns `vurn poll bench` with its output on a pipe. It waits until the vurnery's record for "bench" carries that pid, then reads the port from the recorded address. The perch id "bench" is hard-coded in the spawn and in both lookups, and the poll takes no extra arguments. To run a live Self's poll I need the id to be settable and extra words to be appendable. So I give the struct an `id` member defaulting to "bench", which leaves the existing benchmarks unchanged. `start` gets an optional vector of extra arguments that I append after the id before spawning.

The new benchmark, AlarmLatency, starts a poll with id "self" and `--live`. If the poll does not register, it reports that through SkipWithError. I take the alarm file path from `common::pulse_file("self")` and create its parent directory, since nothing may have made it yet in the throwaway data home. For each of ten alarms I read `util::now_secs()`, add two seconds to get the due time, and push an entry through `alarms::update_alarm_file`. Setting the due time two seconds ahead, not one, keeps the alarm at least a second ahead of its due time even when the current second is nearly over. That way the poll never sees an alarm that is already due when it reads the file. Each message carries its index so I can tell the lines apart.

The floor matters because the due time is a whole second of wall-clock time. If I only timed the line, scheduler lag and timer slack on a loaded host would count against the poll. So I sleep this thread until the same `system_clock` instant and record when it wakes. Then I block on the poll's next line and record when it arrives. Both delays are measured from the due instant. The floor is what any process here pays to wake at that second, and the alarm figure is what the poll adds on top. The ratio of the two medians makes results comparable across machines. I use `system_clock` rather than the `steady_clock` alias elsewhere in the file, because the due time is an epoch second and must line up with what the poll compares against.

There are edge cases. If the file write fails, or the line does not contain the message, I mark the run skipped and break out rather than record a bogus sample. Reading a line blocks, so a poll that never emits one would hang the run. I rely on `line()`'s existing behaviour there, which probably deserves a look to see whether it has a time limit. Since the sleep finishes before the read, an alarm line that arrives early is still taken from the pipe and counted at the read time. The figure therefore can never fall below the floor, which is acceptable for a latency measure. The poll is stopped in every path that got it started, and if no samples were taken, no counters are set.

For the medians I use `bench::upper_median` from the bench support header, as the other counters presumably do. The benchmark needs two more includes, the alarm file header and the clock utility, and the header comment gains a paragraph describing the new counters.

I run it once with millisecond units, like PeakMemory. There is no pass or fail threshold to pin down. What matters is that each of the ten alarms produces its own line, in order, and that the counters come out sane, with the floor small and the ratio at or above one.